Every vertex of every drawn primitive goes through the pixel-truncation helper yytrunc. Today it is an out-of-line call in another translation unit, which costs a call per vertex on a hot path. The conversion should cost what an inline conversion costs and give exactly the same results as now.

yytrunc lives in this source file. Only its declaration is in the header, under a comment that spells out the contract: truncate toward zero whatever the rounding mode, NaN gives 0, and values beyond the int32 range clamp to the nearest end. Callers elsewhere reach it through a real function call for each vertex. I am moving the body unchanged into the header as an inline function, with a short note saying why it is inline, and deleting the definition here. Link-time optimisation might do the same job, but I can't count on it being enabled. The header now needs <cmath> and <limits>. This file may still need <cmath> or <limits> for its own code, so I should check before dropping any includes here.

The edge cases stay the same because the body stays the same. NaN returns 0. Values at or below the float form of INT32_MIN return INT32_MIN. Exactly 2147483520.0f returns 2147483520, and anything above it returns INT32_MAX. A test should pin down these boundaries, plus truncation of negative fractions toward zero.